Callers of the send/receive routine should get the end code the parser actually saw, even when reading stops with an error. The parser test for a raw ETX inside the data should also be a clean, complete frame with nothing after its check byte.

The "raw_etx_inside_data_ends_it" case feeds a frame whose data is cut short by a raw ETX after 'K'. 'Z' follows as the check byte, and then one more 'S' sits outside the frame. The expected results say the data stops at 'K', the text ends at "K", and the end code is "0000". That stray trailing byte means the case checks two things at once: that ETX ends the data, and how the parser treats bytes after a finished frame. fnkSendReceive is changing to read endCode from the parser after publish(), on both the normal and the exception path. So the parser's state at the end of a frame now matters more, and a leftover byte could probably make the result depend on behaviour this case is not meant to cover.

I am keeping the expectations as they are and trimming the input so ETX is followed by exactly one check byte. I am not adding a separate assertion for the trailing byte. The test should pin down three things: the raw ETX ends the data, 'Z' is taken as the check byte, and the end code reads "0000". Handling of trailing bytes, if it is wanted, belongs in its own case.